The fuzz seed writer does not cover enough of what real files look like. The game has its own bitmap reader, which needs seeds of its own, and those seeds should include run-length coded bitmaps at 8 and 4 bits, because real 8-bit and 4-bit files are often coded that way. The stage data has no seed of a large map either, so the fuzzer starts far from the sizes that real stages reach. The seeds should cover these cases, and every coded bitmap should be checked to read back as the picture it was made from. A bad seed should fail the run.

Today the seed writer puts the small hand-made bitmaps (the 8-bit, the top-down 16-colour, the 24-bit and the 124-byte header variant) and the sample sheets under the "bmp" target only. Nothing goes to a target for the game's own reader. Nothing anywhere uses compression 1 or 2, so the run-length paths of a reader are reached only if the fuzzer invents valid codes by mutation, which is unlikely. The stage seeds come from the busy stage and the many-record project. None of them has a map as large as 64 x 64.

For the game reader, the small hand-made bitmaps can simply be written to both "bmp" and "game_bmp" in one loop. The sample sheets also go to "game_bmp" as they are. On top of that, each sheet is re-coded with run-length codes. At 8 bits I keep the full sample palette. At 4 bits I need 16 colours. I keep kTransparent as index 0, take the 15 indices the sheet uses most, and map every other index to the nearest kept colour by squared RGB distance. An exact match wins outright. I considered packing the existing encoder's output rather than writing codes of my own, but a real encoder that uses literals, runs, skips and end codes is what makes the seeds useful.

The coder walks the file's rows bottom-up. It uses runs when at least 3 pixels repeat, and literal stretches otherwise, each padded to a 16-bit boundary. At 4 bits a run alternates two indices, so RunLength compares each pixel against row[at + n % 2]. Stretches of 0 of length 16 or more become moves right, each capped at 255. At the end of a row I use a move up (0, 2, 0, 1) when the next row begins with at least x zeros. Otherwise I use a line end. Rows past the last drawn one are left to the end-of-picture code. All of this relies on a reader leaving skipped pixels at index 0. If the game reader fills them with something else, the check below will catch it. Literal counts stay at or under 255, and when a literal count is odd at 4 bits the last nibble is padded with 0.

The check matters most. For each coded file, I write it to seed.bmp and read it with ReadBmpPicture. I then require BmpResult::Ok, m_Indices equal to the pixels it was coded from, and m_nColours equal to the table size. Any mismatch prints a message naming fuzz_game_bmp/<name>, and WriteSampleSeeds returns false, so main fails the run just as it does for data files that do not load. That pins down both my coder and the reader's handling of skips and moves. To do this, WriteSampleSeeds has to keep the drawn sheets in a vector so that both loops can use them. It also needs BmpFile.h, plus algorithm, array and climits.

For the large stage, I reset and load project data, then build a StageRecord resized to 64 x 64. The lands are laid out in patches, with the land index taken modulo max(LandTable.Count(), 1) so that an empty table still works. I add 24 enemy placements spread over the map, and BusyEvent events at the four corners and the middle. The record bytes are written as "stage/64-by-64", and project data is reset afterwards. Enemy x runs from 63 down to 17, so every placement stays on the map. Because it runs before DataSeedsLoad, the stage file is also checked to load as its target loads it, the same as the other data seeds.

Finally, the header comment should mention the large stage and the coded bitmaps, along with the promise that each one reads back as its picture.